The scripted V4L2 backend, with its paced frames, fault injection and call log, is only usable from tests, yet the synthetic cameras need exactly that behaviour. I want the synthetic cameras to be scripted device nodes too, so the backend has to stop presenting itself as test-only. Scripted frames should also follow the node's brightness control and be drawable directly for BGR24 nodes, and streams should keep a steady pace without bursting. The camera-over-V4L2 tests must keep running over the same backend and still prove enumeration, formats, controls, unplugging and busy devices.

This test file runs the camera API over the scripted backend. It imports ScriptedIo and ScriptedNode from v4l2::testing, and it builds nodes with v4l2::testing helpers: typicalUvcWebcam, uvcMetadataNode, fullyControlledCamera, ScriptedFormat, ScriptedSize and NodeKind. The helper patternCamera installs a painter lambda taking (pixels, width, height, frameNumber) that writes a fixed RGB pattern, so that grab can check exact pixel values after the camera layer mirrors and converts them.

The need comes from the backend, not from this file. The synthetic cameras are going to be scripted nodes. Once that code ships outside the tests, a namespace called testing misleads readers and invites people to think the product links test code. So the namespace becomes v4l2::scripted. The header comment now says the synthetic cameras are scripted nodes. Alongside that, ScenePainter gains two arguments: the node's brightness control value, which is 0 when the node has none, and a bgr flag. With the flag set, the painter draws B, G, R for a BGR24 node, which sends its rows unchanged. A synthetic camera can then react to a brightness change and fill a BGR buffer without a second conversion.

I could leave a namespace alias so that v4l2::testing still resolves, and avoid touching every test. I would rather not. The alias would keep the misleading name alive, and the V4L2 source tests need the same rename anyway, so both test files move to the new name in one step. I also considered defaulting the extra painter arguments. A std::function type cannot default its parameters, so every painter must take all six. Only the lambda in patternCamera needs editing here. Everything else in this file uses the default painter or none.

patternCamera builds an RGB24 node. bgr is only set for a BGR24 node, so it should always be false here, and the pattern ignores brightness. The lambda therefore takes the two new parameters unnamed and leaves its body alone: the R, G and B bytes are written in the same positions as before. That keeps the expected pixel values in the existing grab and mirror assertions valid. The fixture's io_ and start probably need the same type rename. Any other test or tool that names v4l2::testing still needs a look, because it will stop compiling.

Behaviour underneath also shifts. Frames are now due at absolute deadlines: frame k is due at the stream start plus k intervals, plus the node driver's phase offset. A stream that falls more than an interval behind, or is stalled, restarts from now instead of bursting. NodeKind gains Claimed, and ScriptedNode gains an optional driver. These tests use neither, and with a null driver the script alone governs the node. What I must confirm is that failAfterFrames still ends frames in UnpluggedCameraEndsFramesAndStillStops. I also need RefusesOpen to still keep the locked node out of enumeration, and the setBusy path in AFailedStartClosesSoTheNextStartWorks to still make the start fail and then let the next start succeed.

The tests should keep pinning what they already pin. The webcam is listed with its formats while the metadata node and the node that refuses to open are not. Setting size and interval delivers frames. A one-pixel-high frame survives the vertical mirror. Automatic settings reach the controls. An unplugged camera stops cleanly, and a failed start closes the device so the next start works. If they all pass unchanged apart from names and the painter signature, the rename and the painter change have not altered what the camera layer sees. New coverage for brightness, BGR painting and deadline pacing belongs with the backend's own tests.